Status leases on tenant rows get their end time from this process's clock, but the database's clock is what checks whether they have expired. If the two clocks drift apart, a lease can end too early or last far too long. Leases should be timed on the database's clock.

Right now DeprovisionTenant, like ProvisionTenant, sets claim.status_expires_at to c_.clock()->Now() + term inside the ClaimWaiting callback, just before each claim attempt. The repository then writes that absolute time into the row. Expiry is judged against the database's now(), so any skew between this host and the database shifts every lease by the size of the skew. I'll have the claim carry a term instead, status_lease_term, rounded up to microseconds with std::chrono::ceil. The store computes the end as now() + term inside the same statement. Because that happens on every write, the per-attempt recomputation in the callback is no longer needed.

This touches other places too. Create, UpdateSet and RenewLease in the repository need to take a term. Provisioning cannot compare the stored lease against a local time anymore, so it should check that the owner matches and that expires_at minus updated_at equals the term. The benchmark and the repository tests should switch to terms. A test should pin that a new status with a term sets the lease to exactly that term after updated_at, including a sub-millisecond part.